The doc comment on UseKernel has lines that run much wider than the rest of the header's comments. It should be rewrapped to the narrower width used elsewhere, so the header reads consistently in editors and diffs. The wording and meaning must stay exactly the same.

The comment above UseKernel explains four things. It switches the kernel set used by products and solves to a named one ("generic", "avx2", "avx512", "avx512-emulated"). AlwaysBlocked sends even the smallest products through the blocked driver so that its edge paths can be tested. It returns false and changes nothing when the set is unavailable. It must not be called while a product is running. Its lines are filled to roughly 100 columns. The neighbouring comments, such as the one on RowUpdate's area and the cache-block comment that follows, wrap narrower, so this block stands out.

I only refill the text at the same narrower width and keep every word, the quoted names and the sentence order. The declaration and its default argument stay as they are, so nothing that calls it or links against it is affected. No behaviour changes, so there is nothing new to test. A normal build is enough to confirm the header still compiles. Other over-wide comments in the project probably deserve the same treatment, but that needs a separate look.